The main window's panel falls out of step with the gear it shows in three cases. First, the crank and gear scroll bars never move when the program changes the angle or setting: after choosing a kind or opening a file, the gear bar stays where it was. Second, when the user stops the animation with a key, the crank-angle box still shows the angle from before the run, not where the crank stopped. Third, opening a refused file resets the settings and shows the refused file's name in the title, though the gear itself did not change. The panel, the title and the settings should always match the gear that is drawn.

Today ShowRedraw copies the caption, the crank-angle text, the gear text and the direction box from the simulation into the window, but it never touches ScrollCrank or ScrollGear. The existing window test even says so: after picking a kind it expects the gear bar still at -30, "no operation moves the scroll bars", while the box reads 1.000. Movie1Click restores the panel and menus after the animation but does not redraw, so EdCrankAngle keeps "0" while sim->CrankAngle has moved on. In Simulation::LoadChosenFile a refused load only sets a flag. The code still stores the chosen name, resets the defaults, closes the diagrams and throws at the end, so the title names a file that was never loaded.

The scroll positions belong in the simulation next to the other panel values. Redraw can compute them: CrankScrollPosition from the same degrees that feed EdCrankAngleText, and GearScrollPosition from GearSetting times 100. The window then only copies them. The catch is that setting a scroll bar's value fires its change signal, and that handler moves the gear. I will wrap the two setValue calls in QSignalBlockers rather than add a "programmatic" flag to the handlers. The blocker is scoped and cannot leak. For the animation, a guarded Redraw plus ShowRedraw before Panel1 is shown keeps the box and bar on the stopped angle without moving the crank.

The edge cases are in the arithmetic. The crank bar runs 0 to 360 and the gear bar -100 to 100. The angle can be negative or past a full turn after an animation, so I wrap it into range with a floor, leaving exactly 0 and 360 alone, and then clamp. A non-finite degree value becomes 0, as the text already does. A non-finite setting gives 0, and anything else is rounded half-even and clamped, so an odd setting can never push the bar out of range. The defaults are crank 0 and gear 100, which match a fresh gear at setting 1.

For refused files the simplest correct order is to try LoadGearFile first. If it returns Refused, either throw or return at once, before the name, defaults, handles or diagrams are touched. This also breaks the simulation tests that assumed the old behaviour. The backslash-path test must now save a real file under that name, and the PrepareAsUser test should expect the name to stay " Program example".

The window tests should pin these down. After choosing a kind, and after opening a good file, the gear bar reads 100. For a refused file, after moving the bar to -40, the caption, the "-0.400" text and the bar value all stay. After the animation, the crank box and ScrollCrank both show the rounded stopped angle, which must be above 0, and sim->CrankAngle must equal the stopped value, which proves the signal blocking works. On the simulation side, a wrong version byte, a NaN stroke and a short file should each leave GC, GearSetting, AnalysisValid, the name, the caption and the close count as they were.